Three test fixtures for a lost server connection (close-day, settlement, and the approval/bills terminal test) each repeat the same block that rewrites POSIP.ini so the terminal goes through a local proxy. This setup should live in one place beside the other server-file helpers, so these tests and future ones cannot drift apart.

Today CloseLostAnswer, SettlementLostTest and the bill test fixture each load POSIP.ini from the test folder with IniFile. Each writes the proxy's port under MAIN/Port and 127.0.0.1 under MAIN/Host, saves the file, and expects the save to succeed. Each of those files includes core/IniFile.h only for this. The shared test header already has WriteServerFiles, which writes the server files for the test database, so a sibling helper there fits. It takes the folder path and a port and does the same load, two writes and checked save.

I keep it as an inline function with EXPECT_TRUE on the save, the same as WriteServerFiles. A failed write then still shows in the test that called it. Each caller hands over dir.path() and proxy.port(). The IniFile include moves out of those test files, so the shared header probably needs it now, which I still have to check. The helper only edits an existing POSIP.ini, so it must run after the server files are written. The tests keep setting ctx.gsServerIP themselves. Nothing changes in behaviour, so the existing lost-connection tests passing as before is the check.